The CLI decides on coloured output and on redrawn progress lines by asking the operating system directly whether a stream is a terminal, scattered across commands. This ties the commands to POSIX headers and leaves no single place to decide when colour is appropriate. Terminal and colour decisions should be consistent across commands.

Today `status` and `check` each compute colour with `::isatty(STDOUT_FILENO) == 1` and include `unistd.h` for it. `CliLinkEvents` does the same on `STDERR_FILENO` for its progress bar. That file also holds the `sigaction`-based `InstallInterruptHandler` and `Interrupted`. So platform calls leak into command code, and "is this a terminal" is treated as the same question as "should I colour". I want one terminal module that answers both. Colour becomes its own decision, probably with room for an environment opt-out. The progress bar keeps asking only whether stderr is a terminal, because redrawing a line is about cursor control, not style. The interrupt handling moves there too, so every POSIX detail lives behind one header.

The edge cases are stdout piped while stderr is still a terminal, and the reverse. Each check has to name its own stream. Callers of `InstallInterruptHandler` and `Interrupted` still need a look, so they include the right header after the move. A test should pin down that the colour answer is false when the stream is not a terminal. It should also pin down that `status` and `check` output carry no escape codes then.